The validator caps the declaration-wide sums so that none passes the largest storable amount. It does not guard the boxes of each beneficiary's income statement. A file can pile official or private pension, alimony, withheld tax, compensation or suspended deductions onto one person across many records until a box of that person's statement overflows, even though every declaration total still fits. A record that would push any box of its person's statement past the largest amount should be refused. The message should name the box. Accumulated-income items and records without a person should not count.

Today `ParcelasSomas` builds one pair of kind and amount for a record. For a line that is the sum of months 1 up to the event month, or 12, plus the thirteenth when the record has that field. For a single-field item it is the field alone. `RN_Soma_Declaracao_Valida` asks `Somas.Excede` whether any declaration-wide sum would pass `INT64_MAX`. If none would, it parks the parcels as pending. Nothing looks at the person the record belongs to. The statement's box 3 lines are per person, though, and they are built from months 1 to 12 of specific kinds: official pension, private pension, alimony, withheld tax. A person's box can grow past what fits while the declaration totals still fit, because the totals only see kinds, not people.

So the record also has to say which statement value it feeds. I am splitting the grouped cases so each code names its kind. RTPO and ESPO feed official pension, RTPP and ESPP private pension, RTPA and ESPA alimony, and RTIRF, CJAA and CJAC tax. RTDP and ESDP keep the sentinel `kValoresComprovante` and feed nothing. The statement amount must not include the thirteenth, so inside `meses` I capture `ano` right after the monthly loop, before the thirteenth is added. I clamp it through the same `__int128` to `INT64_MAX` limit that `valor[0]` already uses, pulled into one lambda so both clamp the same way. RTPP, CJAA, CJAC and the ES codes only fill in the kind when not RRA, which matches the sums they already feed.

The record's amount then has to be mapped to boxes. I could hard-code which box each code lands in. The regime of the retention code decides that, though, and the statement already has that mapping. So I fill a `ValoresComprovante` with the one kind and hand it, with `Codigo().GetRegime()`, to `S::Quadros`, so the check cannot drift from what the statement prints. I do this only when not RRA, when a kind was set, when `CpfComprovante` is non-zero, and when `ano > 0`. Accumulated-income items are listed one by one on the statement and have no boxes. A zero or negative year amount cannot push a box up, so it needs no check.

In `RN_Soma_Declaracao_Valida` I keep the declaration-wide check first with its message. Then I ask `ExcedeQuadros` and, on a hit, set the argument to the box's name and refuse. Only when both pass do the parcels become pending. This means `SomasDeclaracao` needs `cpf` and `quadros` on `ParcelasRegistro`, plus `ExcedeQuadros`, a `Quadro` enum ending in `kQuadros`, and a `Nome` for a box. Its accumulation must add the boxes per person.

Around it, the analyser has to keep `CpfComprovante` current. It resets it to zero at the start of the analysis. It clears it when a beneficiary record (BPFDEC, BPJDEC and the like) is refused, so that person's later lines do not feed the previous person's statement. It also has to give `Somas` a way to read a person's already stored boxes from the bank, each stored code's regime found as the statement finds it, and drop that reader at the end. Setting `CpfComprovante` from the beneficiary record itself probably still needs a look elsewhere.

Tests should pin the exact bound: a box reaching `INT64_MAX` fits and one unit more is refused. That must hold whether the box grew in steps past 32 bits or all at once, and each person on their own. Negative amounts always fit, and cpf 0 adds to nothing. The box name message must read as a line of box 3. A second test should check that the stored boxes read for a person equal the statement's own box 3 built from the same lines.